The media render tests exercise the player and stage directly, but nothing checks that a screen's own render actually gets the media onto its frame buffer. A screen could render successfully and still leave its output empty or stale. We need coverage proving that rendering a screen draws the current media frame into that screen's frame buffer.

Today the MediaRender tests drive the Stage with tickAndDraw and check what gets drawn, but the path where the screen itself renders goes untested. That path probably reaches the media through the project's media operations rather than through the stage helper. If that wiring breaks, render() can still return true while the screen's frame buffer holds nothing useful, and no current test would catch it. I want a test on the real screen path instead of another helper-level check, because the helper path is the one that is already covered.

The test sets up a GL context and a HangGuard, since a wedged decoder would otherwise stall the suite. It ticks the stage to 0.45, calls s.screen->render(), requires a nonzero frameBuffer(), binds it, reads the centre pixel, and unbinds again so later tests start from the default framebuffer. It compares that pixel with PaintedMedia::colourOf(frameAt(0.45)). The check pins both that the right frame is chosen for that time and that the colour really lands in the screen's own buffer.